Saving settings files and appending to logs and calibration reports needs tightening. A link refused in a shared folder is currently reported with the generic reason for EACCES, which probably reads like a read-only file rather than missing permission. Each link is judged by name and the file is opened later, so something swapped in between can still be written. A FIFO or other non-regular target, or a write past the file-size limit, is not clearly ruled out. Logs and reports can keep half an entry. Writes should follow the kernel's link rule reliably, touch only regular files, keep ownership, and append whole entries or nothing.

The platform layer now resolves links itself. FinalTarget walks the chain with lstat and readlink, stopping at kMaxLinks. RefusedLink applies the fs.protected_symlinks rule: a link in a sticky, world-writable folder is followed only if it belongs to the effective user or to the folder's owner. The target is judged by name and opened afterwards by name, so a link swapped in after its check is still followed. A refusal comes back through Failed with FileErrorReason(EACCES), probably the same text a read-only file gets. The connection log and the calibration report write through OpenLogForAppending and fwrite, so a failed write can leave a partial entry.

Instead of adding more checks to that path walk, I want the write itself to be the one place that decides. filewrite/FileWrite.h already does this. It returns a Result that carries a refusal kind and a partLeft flag. The platform functions become thin wrappers. FromWrite turns a Link refusal into "brak uprawnień (errno N)" and adds a note when part of the new lines stayed in the file. The header comment has to state the new guarantees. Nothing swapped in after a link was judged is followed. Only a regular file is written, and a FIFO is never waited for. EFBIG comes before any byte once the size limit would be passed. The temporary file can be read only by its owner. Owner and group are kept where the process may set them, and set-ID bits are dropped if either changes. An append is cut back on its own descriptor, a file the call created is removed only while its name still leads to it, and the data is flushed to disk. RefusedTarget now reports "refused to the effective user".

The callers change too. CPolaczenie::LogBytes goes through AppendLogEntry. The calibration report is built into a std::string and appended once, and the table is still built when the append fails. The includes for cstdio, fcntl and the random generator go away.

The tests should expect RefusedLinkText, not WriteFailureText, for a refused link and for a refused chain, and check that the target still holds "old". Still worth pinning down: a FIFO target fails without blocking, an owner-only temporary file, and a kept group or dropped set-ID bit on replacement.